Deleting purchase records from the purchase page runs its own full flow: collect the selected ids, fall back to the clicked row, ask for confirmation, delete, then report the result. The sales page probably carries a near copy of this flow. The two should behave the same, with one place to fix the confirmation wording, the "already gone" message and the database-error handling. The page should keep showing its own success text.

Right now Button_delClick gathers the "id" values from DBGridEh1's selection. If nothing is selected, it uses m_main.selectedRecordId(). It then builds a question that gives the record count when more than one row is picked, and calls MovementRecords::remove with Side::Purchases. A Sql::Error becomes the kFailed box. Otherwise the result is either the success message or "要删除的记录已不存在…" when zero rows were deleted. The sales page probably has the same sequence for its own side. The amount-product helper is already being moved into MovementEntryRules::productOfTexts for the same reason, so the delete flow should get the same treatment.

I'll move the sequence into EntrySave::deleteRows. It takes the side, the raw selected values, the fallback id and the page's success message, and returns false when the user declines. The shared function has to be checked on three points. It must keep the empty-selection fallback. It must only return true once a delete was attempted. It must show the same error box on failure. The page then clears the selected id and disables Button_del and BtnEditRK as it does now.

After the move, the page returns early only when deleteRows returns false. So deleteRows must return true on both outcomes after the user confirms: rows deleted, or zero rows deleted. It also needs a decision on Sql::Error: return false, as the current early return does, or true. The sales page's handler needs the same switch. Tests should pin down the singular and plural question text, the fallback to the clicked row, the zero-deleted message, and the error path.